Listing groups (--list-groups) is slower and heavier than it should be on large playlists. To report how many channels the chosen blocks hold, it runs a full conversion of everything the filter keeps and then throws the converted bytes away. Only the group text and the channel count are printed, so building the whole output is wasted time and memory. I want group listing to count the chosen channels without producing converted output. The printed groups, the channel count and the "No channels found" message must stay exactly as they are today, for both UTF-8 and other inputs.

Today `listGroups` calls `convertChosen` with the M3U target, UTF-8 encoding and a pointer to the group text. `convertChosen` works the same way whether or not `groupList` is set. If the body, minus any UTF-8 BOM, is well-formed UTF-8, it builds a `Utf8Converter` sized to the body. A `ChosenRuns` feeds runs of adjacent kept lines into `converter.conversion().addWellFormedPiece`, and the function returns `converter.finish()`. Otherwise it collects the chosen lines and runs `convertLines` over them. Either way a complete converted playlist is built, and only `result.channels` is read from it.

So the cost comes from `convertChosen` having no notion of "count only". The fix belongs there. When `groupList` is given, I skip the conversion and return an empty result that carries just the channel count, with entries at 0. In the line-based path the chosen lines are already in hand, so a `channelCount(chosen)` can answer directly. I still need to confirm that helper exists or add it, and make sure it counts the same way the converter does.

For the UTF-8 path I want to keep the zero-copy run grouping in `ChosenRuns` rather than write a second accumulator. Right now that class is tied to `ByteConversion&`. I'll make it a template over whatever takes a piece, and store a callable by value. Class template argument deduction lets call sites stay short. One local lambda then does the choose-and-flush sequence once and accepts either sink. The conversion sink forwards to `addWellFormedPiece`. The counting sink hands each piece to a `ByteScanner` built for the target, with a `ScannedPiece` as scratch, and reads `scanner.channels()` at the end. Building a stripped-down converter that discards its output would still pay for the encoding work, which is the thing I'm trying to avoid.

The target matters for that scanner. I'm fairly sure the scanner only counts channels when it is working toward a converting target, and the M3U target is probably treated as the playlist's own format rather than as a conversion. So I'll switch `listGroups` to a converting target, WizardHD, and rewrite the comment to say the target is only there so the scanned lines get counted. The encoding argument remains UTF-8, which the counting no longer uses.

Some edge cases need care. A run must still be flushed after the last kept line, or the final block's channels go uncounted, so the shared lambda calls `flush()` itself. The pieces the scanner sees must be the same pieces the converter would get, line ends included, so both counts agree. Malformed UTF-8 input, with or without a BOM, must still take the line-based path. A filter that keeps nothing has to give zero, so the "No channels found" message and `kNoChannels` still fire. `convertChosen`'s comment should also say that with `groupList` the result holds only the count.

A test should run --list-groups on a UTF-8 playlist and on a non-UTF-8 one, each with and without a channel filter. It should check that the group text and channel count match the current behaviour. It should cover blocks split by dropped lines, so several runs are flushed, and a final block with no trailing newline or with CRLF ends. It should include a filter that matches nothing and expect the no-channels exit. Ordinary conversion through `convertChosen` without `groupList` should produce byte-identical output to before.